The GL frame benchmarks cannot tell us what the renderer's new merging of still, opaque faces is worth. There is no way to run a frame with merging off and on, and draw calls are not reported. Nothing measures us against a reference renderer such as OpenSceneGraph on the same scene, either for speed or for whether the picture matches. Nothing reports how much memory building and drawing a large plant costs. We want these numbers, along with which GL renderer produced them, so we can judge whether the renderer is competitive.

Today BM_GLFrame takes three arguments: models, triangles per model and culling precision in pixels. It draws one frame to upload buffers, then loops over frames from the cache and reports triangles, primitives, gpu_ms and cpu_ms before restoring the culling precision. The binary ends with BENCHMARK_MAIN, so it has no hook of its own at startup. Nothing in it knows about batching, another renderer, or memory.

The renderer now merges still opaque faces into shared buffers. The batching tests show that a face seen once is still drawn by itself and is only merged on the next frame. So one warm-up frame is no longer enough, and I warm up with two. I add a fourth argument that goes to SetBatching, and I set batching back to 1 at the end, which is probably the default, the same way the culling precision is restored. A draw_calls counter comes from the frame stats. The interesting cases are where call overhead dominates: many small models such as 2816×34 and 100000×100. Each of these runs with batching 0 and 1 side by side, and 10000×1000 at 1 px culling also gets both. The remaining rows keep batching on.

For the comparison with OpenSceneGraph I build one plant and give both renderers the same camera, 1280×720 size, background and culling. Two separate benchmarks would run minutes apart on a machine whose load changes. Instead, each iteration draws our frame, waits for Finish, then draws OSG's frame, so both see the same state. I use manual time, recording ours as the iteration time and accumulating both. Wall time is noisy, so I also take CLOCK_PROCESS_CPUTIME_ID around each half, which counts the rasteriser's threads, and report a cpu ratio next to the wall ratio. Speed means nothing if the pictures differ. After the loop I read both framebuffers and count the pixels whose coverage differs, relative to the pixels either renderer covers. A pixel is covered when its summed channel distance from the background exceeds 6, and OSG's rows are read bottom-up. All of this compiles only under NAVTOOLS_HAVE_OSG and runs a fixed 5 iterations.

Peak memory cannot be read in this process. It has already drawn bigger scenes, and a child's ru_maxrss starts from its parent's. So the binary spawns itself with a peak-memory flag, models and triangles. The child builds the scene from nothing, draws three frames, and prints its VmHWM from /proc/self/status into a pipe. On llvmpipe the GL buffers live in the process, so they count. I use posix_spawn of /proc/self/exe rather than fork, probably because a forked copy would start with the parent's pages and GL state. For this to work, BENCHMARK_MAIN becomes a hand-written main that catches the flag before benchmark::Initialize. It also records the context's renderer string as custom context, so a result says whether it ran on llvmpipe. In the child, I drop the PlantScene once the tree or OSG's arrays hold their own copy, as an imported scene would.

There are several failure paths. With no headless context, or if OSG fails to create, the benchmark skips with the reason, and on OSG failure it also detaches the render and destroys the tree. A failed readlink, pipe, spawn or non-zero exit gives -1, and when our child gives it the memory benchmark skips. The OSG column is simply absent without OSG. A capture size mismatch reports silhouette_diff as 1. The iteration count is clamped to at least 1 for the averages. The new includes are spawn.h, sys/wait.h, time.h, chrono, cstdlib, vector, KIVGLCapture for ReadPixels, and OsgPlant under NAVTOOLS_HAVE_OSG.

Correctness belongs to the tests. They should pin down that the merged picture equals the face-by-face one, that 24 separate calls become one, and that a moved or recoloured face shows at once and rejoins when still. For the benchmark itself I still need to check that it builds both with and without OSG, that draw_calls falls with batching on, and that silhouette_diff stays near zero.